The tag writer can save files that do not read back as they were written. A one-line value with blanks at the start or end, or with a "{" before a comment, comes back changed. A value whose last character is a backslash joins onto the next line when read. A point holding inf or nan is written out, but the reader refuses it. Saving should give an error instead of writing such values, so saved files always reload faithfully.

Right now BtTagWriter::writeValue calls writeKey before it looks at the value at all. It then copies the lines out, and for a single line that opens a block it adds an empty continuation line. It never checks whether the reader would strip blanks or read a comment from the text. writePoint streams x, y and z straight to the output. For a one-line value, the reader strips blanks and treats a "{" followed by a comment as structure, so some texts have no written form that survives a round trip. I'll call the shared BtTagValueWriteForm classifier, which the animation writer and body-scaling writer now use as well. If it returns Unwritable, I report through BtError with a brief quote of the key and return before writeKey, so no orphan key line is left behind. Multi-line values skip this check. A "{" at the end of a single line is still handled by the existing continuation logic. A trailing backslash would join the next line, so I add a blank after it, since the reader strips that blank again. For points, I reject any non-finite component before anything is written.

Tests should cover several cases. Leading or trailing blanks must give an error and no output. A value ending in "\" must read back exactly. A one-line value ending in "{" must still read back. A point containing nan or inf must give an error with nothing written. Ordinary values must come out unchanged.